Several control sources each define their hosted QML markup under the same generic constant name, `InnerQml`, in an anonymous namespace. That makes the markup hard to grep for. It also probably breaks if the sources are compiled together as one translation unit. Each control's markup should have its own distinct name, with behaviour unchanged.

Right now TextBlock, TimePicker and WebView each keep their markup string in a constant called `InnerQml` inside an anonymous namespace, and pass it to `Host`. Anonymous namespaces keep the name out of the linker, so separate builds work. But if the files are ever merged into a single unit, as a unity build does, the identical names probably redefine each other. Searching for one control's markup also turns up all of them.

I'll give each constant a name taken from its control: `TextBlockQml`, `TimePickerQml` and `WebViewQml`. I'll update each `Host(...)` call to match. I could instead nest each constant in its own namespace or make it a static class member. Renaming is the smallest change, though, and keeps the markup local to its file. Other controls built on `QuickControl` probably follow the same pattern and still need checking so that no `InnerQml` is left. There's nothing new for a test to cover. Building with the sources combined and confirming the controls still load their markup is enough.